When a top-level window is placed on screen and resized, the second layout pass sometimes runs before the window system has confirmed the new size, especially on a loaded machine. Controls then end up laid out for a stale size. The window should reliably lay out at its final, settled size.

Right now PlaceOnScreen sets the size, lays out, and flushes events. It then sleeps a fixed 50 ms, flushes again, and does a final Layout. That fixed wait is only a guess. If the window system takes longer to confirm the size, the last Layout uses a client size that is still about to change, and the result is probably flaky and depends on load. A longer fixed sleep would only move the threshold and slow down every call.

Instead I'll poll. I sleep 20 ms, flush, and read GetClientSize, counting consecutive polls where the size is unchanged. Three quiet polls in a row means the size has settled. Any change resets the count to zero. The loop is capped at 100 tries so a window whose size keeps changing can't hang the caller. In that case we fall through to Layout with whatever size is current. In the normal case the wait is about 60 ms, close to the old 50 ms. A test should check that after PlaceOnScreen the client size no longer changes, and that children fit that final size.